Double-clicking the calculator logo on the main form should advance exactly one calculator, the same as a single click. Each click on the logo steps to the next calculator in a fixed order (Latency, Radixel, IPSubnet). A double-click is quite possibly counted twice today, so the user skips a calculator without meaning to. After one double-click the form should show Latency, and after two double-clicks, or a double-click mixed with a click in either order, it should show Radixel. The checked menu item must always match the calculator shown.

Today a single click on the logo (CalcImage) steps through the calculators. logoClicksCycleAndReturn confirms this with plain clicks: the order is Latency, Radixel, IPSubnet, and the checked menu item follows the shown calculator. That test never sends a double-click. When the logo is double-clicked, Qt delivers press, release, press, double-click, release. The logo's handling probably reacts to the second press and again to the double-click event, or to both presses and the double-click. I still need to check exactly how the logo handles each of these events before I change it. The aim is that the double-click event adds no step beyond the press it belongs to.

The test has to produce the real event sequence. If I call QTest::mouseDClick on the widget, it sends only a synthetic press and a double-click, not what a user's hardware produces. So I send the clicks through the form's QWindow at the logo's centre, mapped into form coordinates. That way Qt itself turns the second press into a double-click. The window must be exposed before anything is sent, so the test waits for it.

The data rows encode the clicks as a string: a double-click alone, a double-click then a click, two double-clicks, and a click then a double-click. The expected results are one step, then two, two and two. The last row matters because the double-click follows an ordinary click, so any state left over from that click must not change the count. Each row also checks that the checked menu item still equals the shown calculator, since a double step could leave the two out of step.